The trial benchmark no longer fits how trials work. It times only LoadPack, switches trials on and off through WB_TRIAL in the environment (settings are now read once, at start-up), and never times the named run of a package's procedure, which is also tried first. Every timed press also comes right after the one before, which is not how a user works. I want the benchmark to show what a trial adds to both actions at a realistic pace and in quick succession, with a process-cost baseline for comparison. The goal is now at most 2 ms.

Today the benchmark builds a TForm1, points the dialog service at a scripted one, and loops over LoadPack->Click() with stdreg chosen. It turns trials off with setenv("WB_TRIAL", "0") and on with unsetenv, and any rtl::Exception becomes SkipWithError. None of that still holds. Trial settings are read once, at start-up, into trial::Settings, and the benchmark now has to set them through trial::Configure, not the environment. The trial client header has also moved to trial/client.h and trial/settings.h. A failed trial is now a TrialFailure that the main window's handlers most likely report through the dialog service rather than let escape, so catching an exception around the clicks probably misses every failure. I'll check the recorded messages on the scripted dialogs instead and skip with the first one.

The trial host has also changed. It tries each action in a fork of a shadow of the workbench's package state and gets the next trial child ready between presses. If presses come back to back, every iteration pays for preparation that a real user's pause would hide. I'll add an untimed pause before each press using PauseTiming/ResumeTiming, long enough to stand for the gap between two button presses; 100 ms is a reasonable floor. I'll keep one back-to-back variant for LoadPack so quick succession still has a figure. Since a 100 ms pause per iteration would let Google Benchmark pick an absurd iteration count, every case runs a fixed 100 iterations.

The named run (Button8, with Edit3 holding @Stdreg@Register$qqrv) is now tried as well, so it gets a pair of cases, with and without the trial. It needs the palette form, so Form3 has to exist alongside Form1, and stdreg has to be in the slot first. To avoid repeating this setup in every function, I'll put it in a small RAII class. The constructor configures the trial settings, resets the shared host so one benchmark's children and shadow don't leak into the next, installs the scripted dialogs, creates both forms and loads stdreg once, outside the timing. The destructor unloads through UnLoadPack, deletes the forms, restores the previous dialog service, and puts the default settings back.

A fair question is why the pause lives in the benchmark and the host isn't simply given time some other way. The benchmark is meant to measure what the user waits for, and waiting in the benchmark is the plainest way to model that. Another option is to warm up the host once and run tight loops. That would measure a state the host isn't in at a real press, or one it is always in, depending on timing. Neither matches use.

For context I want a bare fork plus _exit plus waitpid of this process, after Qt is up, as a baseline. It shows what one process costs on the machine the figures come from, because the with-trial minus without-trial difference can't drop far below that. The header comment has to say all this: both actions, the fork-based trial, the pause, the back-to-back pair, the baseline and the new 2 ms goal.

What the runs should pin down: each with-trial case must finish without a recorded dialog exception, since a skipped benchmark would otherwise pass for a fast one. The with-trial and without-trial pairs must use the same forms and package, so the difference is only the trial. I should also confirm that Form3 and LoadedPackage are reset between benchmarks, and that the reset host starts a fresh child when the next benchmark begins.